The physics collision callbacks are tied directly to the bike class. They cast their user data to the bike type, and the physics layer includes the bike header. The registration function takes an untyped pointer, so nothing checks what is passed in. This makes the physics code depend on the vehicle code. It also makes it hard to drive the callbacks from anything other than a full bike. The callbacks should work against a small, typed interface for the vehicle. The physics code should no longer need the vehicle headers.

Right now VelocragPhysics's post-solve callbacks static_cast the cpDataPointer to BikeItem*. Through that pointer they call playGroundHitSound, noteSlidingSpeed, frontWheel, random, emitMudParticle, setChassisGroundContact and crash. registerHandlers takes a void* and stores it as the handler's userData. That is why the physics source pulls in vehicle/bikeitem.h, which is a dependency pointing the wrong way. The void* also hides any mismatch: whatever is passed gets reinterpreted as a BikeItem.

I'll pull exactly those seven calls into an abstract CollisionListener in the physics directory. BikeItem will inherit it alongside QObject and PhysicsItem. Its existing virtuals become overrides, and random() becomes an override too. rearWheel stays a plain virtual because the callbacks never use it. registerHandlers will take a CollisionListener*. Multiple inheritance changes the pointer value, though. The cast from void* back to CollisionListener* is only correct if the pointer was converted to CollisionListener* before it went into userData. Passing a BikeItem* through void* would now point at the wrong subobject. The typed parameter of registerHandlers enforces this for the bike's own registration. Anywhere that sets userData by hand, such as the tests, has to static_cast to CollisionListener* first.

The null check remains, so a handler with null data still does nothing. Tests should keep the case where a bike has been deleted and the callbacks run with missing data. They should also check that a hard landing still reaches playGroundHitSound through the listener. The unknown-collision-type debug message should still be emitted with the listener pointer as userData. Other places that include bikeitem.h only to reach these callbacks probably need a look.